Importing Netscape/Mozilla bookmark files gives poor results today. A line counts as a bookmark only when it holds "http://", so https links are lost. Names and addresses keep their HTML character references as raw text, so "&amp;", "&eacute;" or "&#39;" appear literally in the catalog. Lines that only happen to contain "http://", such as descriptions, can turn into bogus bookmarks. Imports should take http and https anchors, name each bookmark by its anchor text, and decode the references. The Opera importer should also keep the last block when the file ends without a closing line.

The Netscape importer reads the file line by line. A line with "<H3" opens a folder, "</DL>" closes one, and any other line that contains "http://" anywhere is parsed as a bookmark. That test is too loose in one direction and too tight in the other. It rejects https, which most links use now. It also accepts a description line that merely mentions an address. I am going to narrow it: a bookmark line must hold an anchor with an HREF whose address starts with "http://" or "https://", and the bookmark's name comes from the anchor's text. Lines without an anchor get skipped. That is stricter than a substring search and still simpler than a real HTML parser, which these flat exported files do not need.

Exported files escape names and addresses, so I want one decoder shared by the folder and link parsers. I'll declare it next to HtmlEscaped as HtmlUnescaped and put it in its own file, HtmlText.cpp. It decodes the markup entities (&amp;, &lt;, &gt;, &quot;, &apos;), the Latin-1 named entities, a handful of common signs such as &ndash; and &euro;, and decimal and hexadecimal numeric references. A reference that names no character stays as written, so a stray ampersand survives.

Encoding needs care, because catalogs hold both UTF-8 and Windows-1252 texts, and the filter tests search both forms. A decoded character has to be written in some encoding. So when a text contains references, the result is UTF-8, and input that is not valid UTF-8 is first read as Windows-1252. A text with no references is returned byte for byte. That way Windows-1252 texts without references pass through unchanged and nothing gets re-encoded by accident.

For the Opera importer, a file that ends mid-block should still add that last entry, and the header comment should say so. Tests should check:
- that https links import;
- that description lines are skipped;
- that named, decimal and hex references decode;
- that an unknown reference such as "&bogus;" is kept;
- what happens with Windows-1252 input, with and without references;
- that a final Opera block with no "-" line after it is imported.